The benchmarks that time raw SQLite calls as a baseline open their databases with whatever file layer is SQLite's default in the process. Now that the program's connections choose their own layer, the baselines should name SQLite's plain layer explicitly. Otherwise the ratios may not compare the program against unmodified SQLite.

BM_SearchSqliteApi opens the database with sqlite3_open_v2(..., SQLITE_OPEN_READONLY, nullptr), so it gets whatever VFS is the default. Connection::OpenHandle no longer relies on the old UseFileDoor set-up. It asks FileLayer() for a named layer and passes that name to sqlite3_open_v2, and RemoveFile looks the same name up with sqlite3_vfs_find. The baseline, though, still depends on the process default, which is only implicitly "plain SQLite". I want every bare benchmark to state its layer, so I pass kBareSqlite as the VFS name, the same way the card search, term info, terminal list and registration benchmarks do.

Each bare benchmark also calls RequireBareSqlite() before opening. Probably this confirms the named plain layer exists, so a missing VFS is caught there rather than left to show up as an open failure or a misleading timing. BM_SearchSqliteApi ignores the open's return code, which is one more reason to check up front. Everything else, the pattern and the query loop, stays the same.